The job output is resolved twice: once when the job is checked and again when it is opened, each time by path. Between the two, what stands at the output name can change. Another user can plant a file or FIFO in a shared, sticky folder, or the entry can be swapped for a different file of the same kind. The output should be opened in the very folder the earlier path walk reached. Whatever stands at the name at that moment should be judged by the same rules the walk applies. A device or FIFO should be written only if it is the same file that was checked.

Today CJobOutput::open takes the output path as a string. With mayReplace set, it runs followOutputLinks into m_target. Without it, it lstats the path and refuses anything found. It then opens folderOf(m_target) by path and fstatats the name there. So the folder descriptor comes from a second resolution of the path, not from the one the checks were made against. Nothing at the name is held to the sticky-folder rule at this point either. An entry that appeared after the walk, owned by someone else, would simply be replaced or written. openDirect compares only the file type of what it opened with what fstatat saw. A FIFO swapped for another FIFO passes.

The walk of the output path now yields an SOutputEnd: an open folder descriptor, the final name, and any components still missing. So open should take that end and adopt its folder with std::exchange, which leaves the end no longer owning the descriptor. It should refuse with ENOENT when components are missing. Then it judges what stands at the name now. If nothing is there, it opens the temporary. Anything present without mayReplace gives OutputExists. Otherwise, judgeSharedFolderEntry runs on m_folder and the fresh stat, then the existing link and non-regular branches follow. A folder at the name gets an explicit EISDIR rather than falling into openDirect. The caller's check no longer tests for a directory itself, so this belongs here. openDirect should take the whole stat and compare device and inode with sameFile, so only the file that was judged gets written.

I considered re-running the walk inside open instead of taking its result. That just moves the gap. Sharing one folder descriptor from walk to commit is what closes it, and it matches the header's claim that every name is relative to that descriptor.

Two smaller things follow from working only with descriptors. attributePath fell back to the file's path string when /proc was absent. With no m_target string worth trusting, copyExtendedAttributes should take the existingPath descriptor directly. The renamable test used st_nlink == 1. I want to replace it with the needsInPlace judgment that the job checker also uses. Then the decision to rename or write in place is made by one rule in both places, not two that can drift. The checker side needs that header too.

stillAtItsName also gets reworked. The member version fell through on ENOENT and compared a zeroed stat, which happened to read as OutputChanged. I'll make ENOENT map to OutputChanged explicitly in a free internal::stillAtItsName taking folder, name, device and inode. That lets other code, probably the checker, ask the same question. The member wraps it: OutputChanged passes through with no secondary, other errors become OutputNotMoved with the cause, and success stays empty.

For tests I'll add an atFolderOpened hook to SJobOutputTestHooks, called right after the folder is adopted and before the name is examined. A test can then plant an entry between walk and open. It should show these outcomes:
- another user's regular file or FIFO planted in a sticky folder is refused as the walk would refuse it;
- an entry appearing with mayReplace off gives OutputExists;
- a FIFO replaced by a different FIFO yields OutputChanged from openDirect;
- a directory at the name gives EISDIR;
- an end with missing components gives ENOENT;
- removing the original before commit reports OutputChanged;
- a hard-linked existing file is written in place rather than renamed over.